When a character's update finds nothing moving it, its animation sequence is not settled. A character left in some other sequence should then stand (sequence 0), or hover (sequence 2) if it flies. While it still slides on its own push speed, it should keep the animation it has. The update tests should pin this down so idle characters stop showing stale motion.

The update tests cover carrying with the scroll, brakes, the grace count and resetting. None of them checks which animation sequence a character ends in. I want a case where a hero with zero m_dPushX and m_dPushY starts in a foreign sequence (5). After Update(0) it should land in 0 when walking and 2 when flying. The case table already varies c.flying, so the expectation can hang off that. The update probably needs to pick the idle sequence from m_bFlying when there is no push. It should not rewrite the sequence every frame, and the push check is what guards that. I still need to check whether the carry-with-scroll step counts as "moved" for this decision.

The edge that matters is a character still sliding on its own speed. With m_dPushX at 0.5 and sequence 3, Update must leave sequence 3 alone. Otherwise a decelerating walk or knock-back would snap to standing early. Then I clear the push and set m_bFlying, and the sequence should become 2. That shows a flyer hovers rather than stands. The test should first reset the pushes explicitly, since earlier loop cases may leave values behind. Elsewhere, stage setup now expects a flying hero to start in sequence 2, which matches this choice of hover sequence.